The command tests assert log lines and a packet-capacity figure that belong to the transfer channel, not the commands. Any change in channel logging or capacity breaks them. I want them to check only their own behaviour, leaving channel details to the channel's tests.

Right now logLines checks every write after getHdr: the "Data 0, 0" line, "sendRequestDirectly: 1", then "sendRequest: A" and the wValue/Flag/wLength text. The last two come from the channel's send path, not from the command. transferPacketsAndHeaderVersion also pins xuPacketCapacity(300) to 292, which is channel arithmetic. That couples these tests to details that are probably already covered by tst_xu_channel. I'll keep the lines up to the request and add a comment pointing readers to tst_xu_channel for the rest.

I'll keep the makeXuTransferPacket checks, including the empty result for 293 bytes at capacity 300, because they test packet building as the commands use it. I'm not touching the resetToDefault checks. Another test's comment names the failure-values test here as deviceFailuresGiveFailureValues, but it is now failuresGiveFailureValues, so I'll fix that reference too.